When the SCORE file is damaged, recording the end-of-run result or a secret unlock ends the whole game. A player loses the run they just finished over a file they cannot see. Reading the file also pulls in all of it, so a file with a huge tail costs far more than a good one.

What is wanted: writing a result or an unlock recovers. It starts again from the default ranking, keeps only what is being written now, and says so in one line on stderr. The ranking screen stays strict. Every read is limited to the bytes the format defines.

Today every path into the file goes through the same strict route. `scoreRecordInsert` and `secretMarkerWrite` both call `scoreFileCheck` and then `checkedImage`. On a failed `scoreImageValid`, that calls `scoreFileBroken`, which deletes the file and throws `ScoreFileDamaged`. So a corrupt file turns the moment a result is saved into the end of the game. Underneath that, `readImage` uses `store.read`, which reads the whole file. `scoreRecordRead` also goes through `readImage` just to cut one `kRecordLength` slice out of it.

The strictness makes sense on the ranking screen, where the player is looking at the records and a broken one cannot be shown. It makes no sense for a writer, which is about to replace the file anyway. I want a small helper for the writers. It still calls `scoreFileCheck` to create a missing file, then reads the image. It returns that image when it is valid. Otherwise it prints one line to stderr and returns `imageOf(defaultScoreRecords())`. I considered having writers catch `ScoreFileDamaged`, but `scoreFileBroken` deletes before it throws, and an exception for normal recovery is clumsy. Relaxing `checkedImage` itself would also weaken `scoreRecordsChecked` and the ranking screen, which must stay as they are.

The unlock marker is the subtle part. If the file is damaged, I don't trust whatever sits at offset 175 of it. Because the helper returns the default image rather than the damaged bytes, `unionMarker(stage, image)` combines the stage's unlocks with the default image, not with the broken marker. Only what is being written now gets unlocked. `secretMarkerWrite` keeps `image.substr(0, kMarkerOffset)` of that image, so it writes the default records plus the new marker. `scoreRecordInsert` still skips a record that `decodeScoreRecord` rejects while writing the marker, as its comment says.

For the bounded read, `readImage` should ask for `kScoreFileLength` bytes from offset 0, and `scoreRecordRead` should read only its own slice at `index * kRecordLength`. It returns empty when fewer than `kRecordLength` bytes come back, which keeps the documented "empty when the file is shorter". This probably needs a `readFrom` on `FileStore`, and that still needs a look. I won't claim a file with a long tail validates; that is for `scoreImageValid` to decide on the bytes it is given. The point is only that the tail is never loaded.

Other things move at the same time. `Game&` becomes `EngineContext&` in every signature here and in the header, and the include switches to `battle/BattleContext.h`. `playTimeOf` moves next to `StateOfStage`, and `drawRankingRecord` uses it for minutes and seconds instead of doing the arithmetic inline. `seconds` has already been checked non-negative before that call. `drawingVSresult` moves out of `StateOfStage` into the result screen and uses the stage accessors. The header comments need to say that writers replace a damaged file. I also add `<cstdio>` for `fprintf`.

Tests should pin down several cases. Inserting a good record into a damaged file must not throw and must leave a valid file holding the default ranking with the record entered. Writing the marker over a damaged file must yield the default records and exactly the stage's unlocks, with nothing taken from the old marker. `scoreRecordsChecked` on a damaged file must still delete it and throw. A missing file must still be created by a writer. `scoreRecordRead` must return empty for an index beyond a short file and the right slice otherwise. The ranking draw must show minutes and seconds the same as before.